Adding files only tells the user about duplicates and names with tabs or line breaks. Every other left-out item (missing files, unreadable folders, links not followed, special files) goes only to the log. After a big add, the user should get one clear account of everything left out, and a single refusal outside a bulk add should still be reported right away. Symbolic links should follow a stored preference: leave links to folders out, keep every link as a link, or follow links to folders once each. Folders whose names hold a backslash must be refused, and an emptied group should still look like a group.

Today `Refuse` writes the log line and calls `OnRefusal`. Only for `Refusal::Duplicate` and `Refusal::BadName` does it go on to `NameMessage`. Outside a bulk add that shows the message at once. Inside one it keeps the first text per kind in `m_held` and counts the rest, and `EndBulk` later prints each, adding "(and %s more, see Log File...)" when more were counted. Every other kind stays in the log. Links have no setting at all: the only trace is `Refusal::LinkNotFollowed`. The icon rule also treats a group with no children as a file, because it checks only `HasChildren()`.

I will replace the held-message list with a report object. Every refusal is added to it. At bulk depth zero it is told immediately, and otherwise once when `EndBulk` drops the depth to zero. `TellLeftOut` takes the report with `std::exchange` before calling out, so whatever `OnLeftOut` or the message box triggers cannot add to the report being told. If the window sets no `OnLeftOut`, the text goes to `OnMessage`. The report type lives in its own header and is only forward-declared in the list's header. It is held through a `unique_ptr`, so the destructor must be defined out of line here, where the type is complete.

For links I add a `LinkMode` stored under "SymbolicLinks". "1" means keep, "2" means follow, and anything else falls back to skip. Writing `int(mode)` matches because the enum order is Skip, Keep, Follow. A kept link becomes a node with `Link` set and weight 0, since it holds no data. I pass size 0 and `UnknownTime`, and a link also bypasses the add filter: that filter judges archived files by size and time, and a link has neither in any useful sense. Files reached through a followed link carry `ViaLink`. Two new refusal kinds need log texts. `LinkLoop` covers a link followed to a folder that is packed already, and `BackslashFolder` covers a folder whose name would nest its group. The walker has to mark each found file as regular, via-link or link and refuse such folders. That work is in the folder-walking code, and I still need to check it matches the calls made here.

Top-level units can now carry a target folder on the medium. So the duplicate test at the top level must compare name and target together: two files with one name going to different places are not duplicates. Deeper down, the target is ignored. The tree side also needs changes that I should verify: `HasChildNamed` and `FindChildByText` must take the target, `AddUnit` must exist, and `SameText` must treat two nodes as one place only when their targets also agree. `FindOrCreateUnitGroup` falls back to `FindOrCreatePath` when there is no target. Otherwise it makes a top-level group node marked `Group`, which is why the icon rule now also checks `IsGroup()`. Both icon sites share one helper so they cannot drift apart.

The audio weigher is now documented as returning CD frames, so the variable becomes `frames`. `TotalText` switches from `FormatDuration` to `FormatWeight(AudioMode, …)`. That formatter must turn frames into a duration, and I need to check that it does.

Tests should cover the following:
- The setting round trip, including an unknown value falling back to skip.
- Several refusals inside one bulk add reaching `OnLeftOut` exactly once, at the end.
- A lone refusal outside a bulk add being told at once.
- With no `OnLeftOut` set, the report going to `OnMessage`.
- Same-named top-level files with different targets both being added, while the same target gives a duplicate.
- A kept link weighing 0 and not being filtered.
- An empty group keeping its group icon.
- The audio total text for a known frame count.